The game client and the highscore server each keep their own copies of the protocol details they have to agree on. Each side hard-codes the four request paths for register, submit, fetch and replay upload. Each side also carries its own name rules: shortest length, longest length, and which character codes are allowed. The name entry screen, the local highscore file reader and the server validator all repeat these values. If one copy is edited and another is not, the client and server stop matching without any warning. I want a single place that both sides take these values from, so they always agree.

In the client's online code, every request writes out its full request line as a literal. Examples are "POST /quarzello/register.php HTTP/1.0" and the matching strings for highscore.php, get.php and replay.php. The server keeps its own kRegisterPath, kSubmitPath, kFetchPath and kUploadPath strings with the same path text. Name rules are spread the same way. The server's IsValidName has its own kShortestName and kLongestName and checks codes 32 to 125. The name editor has its own kLongestName of 15 and its own 32–125 check. The local store truncates names with a kMaxPlayerName of 15. The entry screen compares against a bare 2. All of these copies agree today, and that agreement is kept by hand.

My plan is a shared highscore/protocol.h that both client and server include. It holds the four paths, kShortestName, kLongestName and an IsNameCode predicate, all in namespace quarzello. The server keeps its local std::string constants but initialises them from the quarzello ones. That way its routing code does not have to change. In the client, I add a small RequestLine helper that wraps a path as "POST " + path + " HTTP/1.0". This needs the shared paths to be usable as plain character pointers, so I will declare them in a form that converts cleanly both to const char* and to std::string. I could have put the whole request line into the header. I won't, because the server only cares about the path, not the method or HTTP version.

IsNameCode has to take the same inclusive 32–125 range that both sides check today. The editor passes it an int key code, and the server passes an unsigned char. So the parameter type must accept both without narrowing surprises, and out-of-range ints must return false. The store's truncation and the editor's limit both switch to kLongestName, so the 15 stays the same. The entry screen's user-facing note still says "mindestens 2 Zeichen". That text stays hard-coded for now, so it could drift from kShortestName later.

Tests should pin down that each of the four request lines the client sends is byte-for-byte what it sent before. They should also check that the server's route constants equal the shared ones. For IsNameCode, the boundaries matter: 31 and 126 are rejected, and 32 and 125 are accepted. Names of length 1, 2, 15 and 16 should get the same validity result on the server as before.